The kind of run, height levelling or clearance, is passed around as a bare `bool skrajnia` through the map report, the report and the form's batch window. Meanwhile the correction already knows the kind as a `RodzajPrzebiegu`, and tests and benchmarks each declare their own copy of the enum. The goal is one named run kind used everywhere, so call sites read clearly and cannot swap flags by mistake.

`MapaZmian`'s constructor takes `bool skrajnia` and stores it in `skrajnia_`. `Raport` does the same. `WyjsciaPartii` turns `korekcja.rodzaj` into a bool just to build the report. The form's `Partia` takes two bools side by side (`podglad`, `skrajnia`), and it is easy to mix them up. `RodzajPrzebiegu` already exists, so I'll pass it through and store `rodzaj_` instead. I'm not adding another enum or a wrapper struct.

I'll keep `skrajnia()` as a derived accessor on `MapaZmian` and `Raport`, comparing against `RodzajPrzebiegu::skrajnia`, so their readers keep working. `Raport` also gets a `rodzaj()` getter. Then I change every constructor call and the form's buttons: Command1 means wysokosc and Command2 means skrajnia. In the test fixture and the bench, the local enum becomes an alias of `RodzajPrzebiegu`, so the bench needs the events header. In `MapaZmian`, the empty-range fallback and the grid setup don't read the flag, so they stay untouched. Tests should check that `skrajnia()` is true only for the clearance kind, and that the existing map and report tests still pass with the kind passed in explicitly.